The header tests pass packed struct members straight into gtest's EXPECT_EQ. EXPECT_EQ takes its arguments by reference, so this binds a reference to a possibly misaligned field. Such a reference is undefined behaviour and can draw compiler warnings. The assertions should check the same values without binding references to packed members.

In UpdatesAndReadsShareTheHeadersBytes, the test updates rdb_hdr_rec.rdb_hdr_sspsave through the map. It then compares header.rdb_hdr_rec.rdb_hdr_sspsave with 4294967296ul directly in EXPECT_EQ. EXPECT_EQ binds its operands by const reference, and the header struct is packed, so the member may sit at an unaligned address. Binding a reference there is undefined behaviour, and compilers warn about taking the address of a packed member.

The smallest fix is to copy the field into a local std::uint64_t const first and compare that local. Reading a packed member by value is fine, because the compiler emits the unaligned load itself. I'll note that it is a packed member at the copy so nobody inlines it again. The other assertions in the test read the narrower rdb_hdr_torvane, or read through map.Value, so I leave them alone. The same pattern shows up in the pfile reader and field-map tests, and they get the same treatment. The expected value, 4294967296, stays unchanged and still pins that the update writes a value above 32 bits into the header bytes.